The restore tests and the backup register tests each build the same starting folder by hand: a shipped backup list plus current mit.dat and eq.dat under Data. The restore tests also keep a private helper that drives the backup dialog's Restore button and answers the overwrite warning. Because this setup is duplicated, the two suites can drift apart, and any other test that wants to restore through the dialog must copy the helper again. The shared backup folder setup and the dialog-driven restore should each live in one place.

Today RestoreTest derives from kvtest::TempDirTest. In SetUp it writes Data/backuplist.txt from hosttest::shippedBackupList() and the two current data files, then adds its own state: the outside directory, the victim file and so on. BackupRegisterTest writes the same three files before it adds its earlier archive and register entry. RestoreTest also has restoreThroughTheDialog. It opens a TBackupRestoreForm, asserts there is exactly one entry, selects it, and scripts two message boxes: the kAsk warning with the caption "Data will be overwritten", answered IDYES, and then the box the caller expects. After that it clicks BtnRestore.

I plan to move both pieces into one shared fixture header under tests/Host. It will hold a BackupFolderTest base class that seeds the folder, and a free restoreThroughTheDialog in the hosttest namespace. Both test classes will derive from BackupFolderTest and call BackupFolderTest::SetUp() first, keeping their own extras after it. A free function instead of a member lets tests that do not inherit the fixture use it too. In the restore file a using-declaration keeps the existing call sites as they are. kAsk goes with the helper, so the local constant is dropped. The helper uses ASSERT_EQ, which returns only from the helper and not from the test, the same as before, so callers behave as they do now.

The header needs the includes that the helper uses: the form, MessageBoxScript and MessageBox. It also needs the build entry that the test target probably requires. The tests themselves should stay unchanged and keep passing. I still need to check that the seeded file contents match byte for byte, because assertions compare against "current mit" and "current eq".